The CALENDAR page cannot show Japan's national holidays. Users want an option to turn holiday display on and off from the page's context menu, with the choice remembered between runs. When it is on, holidays and Sundays should show their day numbers in red, as Japanese calendars do. Hovering over a day should show its name.

DayCellButton now draws its caption in the palette's ButtonText colour, and setBackColor is its only colouring hook. So the page cannot make a holiday or Sunday red without rebuilding the palette for each cell. I'll add setCaptionColor, which stores the colour in a member that defaults to white and calls update(). paintEvent then draws with that stored colour instead of the palette. The page can probably pick the colour from drawnInRed on each DayCell.

For the hover text I'd rather not use setToolTip. Assistive technology reads the toolTip property as the description, so a day without a note would have its name spoken twice. Instead, setNameAsToolTip sets a flag. While the flag is on, overriding event() catches QEvent::ToolTip, calls QToolTip::showText with accessibleName() and returns true. All other events go to QAbstractButton::event. A test should check three things: a ToolTip event is consumed only when the flag is set, the toolTip property stays empty, and the caption is painted in the chosen colour.